A table file whose version says its header carries the extended level-4 area, but whose stated header size is too small to hold that area, is still accepted as valid. It should be rejected as corrupt with a clear message. Otherwise later reads of those header fields may go past the header.

parseTableHeader checks only that headerSize is at least 0x58, no larger than the file, and no larger than what was read into head. It then keeps head.left(headerSize) as h.raw. For versions where hasLevel4Area() is true, the fields of that area probably lie past 0x58 and up to 0x78. A header claiming, say, 0x58 bytes passes the current check. Anything later that reads those fields from raw, or reads them at fixed offsets, would then run off the end of the header. The general lower bound of 0x58 cannot simply be raised, because older versions legitimately have shorter headers.

So I add a second, version-dependent bound right after the general one: if the header has the level-4 area and headerSize is below 0x78, call corrupt with "Der Dateikopf (%1 Bytes) ist zu kurz für seine Version." A size of exactly 0x78 stays allowed. Placing the check before raw is cut keeps every later parse step working on a header known to be long enough. A test should build a newer-version table with headerSize patched to 0x58 and expect a CorruptFile error. It should also confirm that normally created tables still open.